The colour ring that opens on a right click in the canvas and the dialog that edits a palette colour are each reached through a process-wide shared instance. Any editor window can use them without being given them. Because of this, tests and benchmarks cannot give a window its own ring or dialog working on their own settings, and the shell does not visibly own these shared parts. I want the application to own one ring and one palette dialog, with every window using those. Tests should be able to supply their own, tied to the test's settings.

Today the editor window's onColorMenuRequest handler calls RadialColorMenu::shared().show, and PropertyColumn's swatches call PaletteEditor::shared().edit(i) when edited. Both are hidden singletons, reached from deep inside the editor. Whatever settings they read is decided wherever shared() builds them, not by whoever made the window. The benchmark already builds its own RadialColorMenu from its settings, and that menu cannot be what the canvas actually uses. The settings fixture has the same problem for the palette dialog.

The shell already hands windows what they need through EditorHost, so I'll add colorMenu() and paletteEditor() there rather than invent a new channel. AppShell will hold an m_colorMenu and an m_paletteEditor, built from m_settings, and return them. This keeps "one ring at a time, one dialog for every window" true because exactly one instance lives in the shell. Declaration order matters: I'll place both members right after m_heapTrimmer and before m_capture and the rest, so they are constructed from settings first and destroyed after the windows that might still use them.

The window captures a reference to host.colorMenu() in the lambda and passes host.paletteEditor() into PropertyColumn's constructor. PropertyColumn stores the reference, and its swatch onEdit captures it. The column's constructor signature changes, so the benchmark and any other callers need updating. RecordingEditorHost needs a Settings& constructor so it can own a ring and dialog; every test that builds one has to pass settings now. The settings window probably also opens the palette editor, so I'll mark it as coming through SettingsHost too, with its fixture holding a dialog. Once all callers are gone, the shared() accessors should probably be removed. A test should confirm that editing a swatch in a window opens the host's dialog at that index, and that a right click on the canvas shows the host's ring.